When the graphics device text names a folder rather than a file, the picture is written to a hidden file inside it. Examples are "sub//png", "sub/./png", "./png", "../png" or a quoted "sub/", where the part after the last slash is empty, "." or "..". So "sub/" becomes "sub/.png". The device should instead be refused with a message that names the folder. Nothing should be written. An interactive program such as planemap should ask for the device again. A bare "/png" should still take the library's default name.

In open_named, when the device type carries an extension, the file part of the device text goes straight to with_extension. An empty file falls back to "pgplot", but any non-empty name is extended as it is. A name ending in a slash, ".", or ".." is therefore turned into a dotted file in that folder, or next to it. The user meant a folder, and silently getting a hidden file there is the wrong result. I want to refuse before the target is built. I'll test only the part after the last slash with names_folder_part, and only when the file is non-empty, so that a bare "/TYPE" keeps the library's own name. Refusing here, with a warn naming the file text as typed and a return of 0, reuses the existing failure path. That is probably what makes planemap's device prompt come round again, and what makes ballstick exit with status 1, since ballstick takes its device from a parameter file. That still needs a look in each caller. I prefer refusing to quietly substituting a default name inside the folder, because a guessed name is a file the user never asked for.

Edge cases are quoting, where "\"sub/\"/png" must report sub/, and surrounding spaces, as in " \"..\" /svg". Others are a lone slash, "//png", reported as "/", and types other than png, such as cps and svg.

The planemap test should pin the exact prompt, then the message, then the prompt again. It should also check that only p.png appears and that sub stays empty. A bare "/png" should still produce a 600-wide pgplot.png.